The simulated pole pairs user checks the shaft against its mark the moment Move becomes enabled again. At that point the shaft can still be swinging after the field stops. The user should wait for the shaft to come to rest before looking, so the move count reflects where the shaft really stopped.

Today PolePairsUser::ActDuringRun ignores the event loop. As soon as Move is visible and enabled, it marks the shaft on the first pass. Otherwise it compares the shaft to the mark and clicks Move or Stop. The shaft swings for a moment after the field stops, so that reading is taken while it is still moving. A stop judged within kMarkTolerance_deg can then be wrong. I want the user to look only once a settling time has passed since the last click. I'll record lookAt_ as the click time plus a new kSettling of 500 ms. On each call before that time, I advance the loop to lookAt_ and return true. After that, I run drive_ up to the loop's current time, converted from milliseconds to seconds, so the simulated shaft position matches the clock before MarkShaft or the comparison.

lookAt_ starts at zero, so the first mark is not delayed. The class comment should say the shaft is checked "at rest". The scripted tests also need changes: a shared helper that waits until Move is both shown and enabled, then presses Move or Stop. A test should pin down that the count of moves matches a shaft that has settled exactly on its mark.